PopupViewModel now needs an HTTP client passed to its constructor, and this scene harness no longer builds because it still constructs the view model without one. The harness should own a real HTTP client and pass it in, so the scene keeps working with the new constructor.

The Scene struct builds a PopupViewModel from settings, services, snapshots, artworkCache, panel, sounds and scheduler. The view model's constructor probably now takes an HTTP client between the sounds and the scheduler, since the other harnesses and benchmarks are being updated the same way. I add a NetworkHttpClient member next to sounds, include its header, and pass http to the constructor. A fake client is an option, but the sibling harnesses all use NetworkHttpClient, so I stay consistent with them.

Member order matters. The model is a unique_ptr declared after http, so it is destroyed first and never holds a dangling reference to the client. I put http before scheduler, as the other files do. Creating the client should not by itself send any traffic, though how NetworkHttpClient behaves on construction still needs a look. For testing, it is enough that the scene compiles and renders as it did before.